The same loop keeps getting written by hand: run a query, gather each row's session ID into a set, and return nothing if the query fails. Open-share sessions and prepared-invoice sessions both do it. I want one shared way to do this, so the failure check cannot drift between the copies.

Today OnPreparedInvoices builds a DBLib::Query over "select distinct SessionID from TempInvoiceDetails". It calls Next until the rows run out and inserts query.Integer("SessionID") into a std::set. After the loop it returns std::nullopt if the query is not valid or has failed. SessionsWithOpenShares repeats the same thing with a join and a bound date parameter. I'll add a DBLib helper next to RecordCount and HasTable that takes connection, SQL and optional params and returns std::optional<std::set<int64_t>>. It reads column 0 rather than a column name, so the name does not matter to callers: sc.SessionID comes back as "SessionID" only by accident.

The header needs <set>, and its default params keep this call site a one-liner. The failure rule must stay the same as before: a query that never opens, or that fails partway through, gives nullopt. An empty result gives an empty set, not nullopt. A test should pin down those three cases, and check that both callers still return the same IDs as before.